When the port runs at line pace, received bytes can sit in the serial driver or in a USB adapter's buffer before the application sees them, which spoils line-paced timing. Opening a port at line pace should ask the driver to hand bytes on at once. Leaving line pace or closing the port should put the driver's setting back as it was. The application should also be able to report what came of the request, including a USB adapter's latency timer when the system knows it, so users can lower the timer if it is high.

The platform header declares a serial device that opens, applies byte size, stop bits and read time-outs, and pauses and reads. Nothing in it reaches the driver's own controls beyond those settings, so a line-paced port gets no help from the driver on latency. I want the device to take a low-latency request and answer with what happened: not asked (design pace), set, or unavailable. The answer also carries the adapter's latency timer in milliseconds, or -1 when it is unknown. On Linux that means TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. Windows has no such mode, but an FTDI adapter's timer can be read from the registry. Turning the mode off has to restore the flags as they were, not just clear them, and closing the device has to restore them too. That is why the Linux Impl restores on closeDevice.

I put the driver calls behind a DeviceControl interface that the constructor can take, instead of calling ioctl directly inside the device. That lets a test stand in a fake control. The interface also carries the modem-line calls. systemDeviceControl gives the real one, and it returns nullptr where the line settings already carry the modem lines, as on Windows. The SerialPort wrapper then needs a constructor that forwards the control, needs to apply the request on open and on pace changes, and needs to reset its state on close. A test should check three things. Line pace sets the flag. Going back to design pace restores the earlier flags. A refusal from the driver reports Unavailable.